When a client refreshes and never receives the answer, for example because the page was left or the app closed mid-refresh, its next attempt reuses the spent token. That attempt currently ends the whole grant and signs the user out. A spent token presented again by the key it is bound to should get a fresh answer, as long as the token it was exchanged for has never been used. Replays from any other key should still end the grant.

Right now `App::refresh` treats any refresh token with `record->used` set as leaked. It calls `store_.revoke_grant` and returns invalid_grant. That is too harsh for the common case of a device whose response was lost: the device still holds the old token and sends it again with its own DPoP key. I will narrow the leak branch to `record->used && record->jkt != jkt`. A spent token from its bound key then falls through to the scope and account checks and goes to a reissue path in the store instead of `rotate_refresh_token`.

Telling a lost answer from a real replay needs to know which token was minted from which, so refresh_tokens gets a parent_hash column through a migration. Reissue is allowed only if the successor of the spent token is still unused. The store marks that successor used and mints a new token with the same parent. If the successor has already been used, the grant is revoked and refresh returns invalid_grant. Rotation and first issue share one insert helper. Tests should pin down four cases:
- a resend from the same key succeeds and the earlier successor stops working;
- a resend after the successor was used revokes the grant;
- a resend from another key revokes the grant;
- a normal rotation still works.